The report panels' helper header keeps its own set of colour aliases (a default card border, plus green, red, amber, grey, faint and dark text). These only rename palette entries, and many panels use them instead of the shared theme colours. Two names for one colour lets panels drift apart and makes the palette harder to change. Panels should take colours straight from the theme, using names that describe the role, with no change in how anything looks.

The bantu_lap namespace now holds seven inline constexpr QRgb aliases. bingkaiBawaan is abu120, hijau is sukses, merah is galat, amber is jingga655, abu is sekunder, samar is samar and gelap is judul. KartuLap takes bingkaiBawaan as its default border. KartuKpi::Isi takes gelap as its default text colour. warnaNada maps each Nada value through these aliases. The aliases are only a second set of names for palette entries, and the numbered palette names such as abu120 or jingga655 say nothing about what the colour is for. I'll delete the aliases outright. I won't keep them as deprecated forwards, because keeping them would leave the two parallel vocabularies in place. KartuLap will default to warna::garisBingkai and Isi::warna to warna::judul. I'll also update the header comment so it no longer mentions "the colours of the texts".

Every user of the aliases has to change along with the header. That means warnaNada and KartuLap::paintEvent, whose hover check compares the border against the default and must compare against the same constant the constructor uses. It also means KartuKpi, CatatKecil, the receivables-aging panel and the profit/loss table. Any panel I miss will fail to compile, which makes the sweep easy to check. I need to confirm that warna::garisBingkai and warna::teksNadaAmber are defined as the same values that abu120 and jingga655 had. A test should then check that each Nada tone and the KPI default colour and border resolve to the same RGB values as before.